Several UI test helpers each define their own private function for the centre point of a drawn text's bounding box. They compute it in slightly different ways, dividing by 2 in one place and multiplying by 0.5f in another. Finding the middle of a drawn label is a basic operation that every test relies on for clicks and hovers. It should be defined once, next to the drawn-text data, so all tests aim at the same point.

In this file, `probe_spots` locates the "Kantarları yönet" button, the "Kantar 1" name field and the two exit buttons. It does this with a file-local `centre(const DrawnText&)`, then stores those points in `Spots` for later clicks. The fleet rig's `click_text` and `hover_text` carry a near-identical copy in an anonymous namespace. One copy divides by 2 and the other multiplies by 0.5f. For floats, halving gives the same value either way, so the targets match today. Still, two copies can drift apart, and every new test file tends to add a third.

I'm making `centre()` a const member of `DrawnText`, computed from its `min` and `max`. That puts it beside the fields it reads, and any file with a `DrawnText` can call it without a new include. A free function in a shared test utility would also work, but the struct is the obvious home. Here I delete the local helper and call `manage->centre()`, `save->centre()` and the others. For the name field I keep only the y from `field->centre()` and place x just past `field->max.x`. The fleet rig's copy goes too. Other tests may still have their own copies, which needs a look. The existing UI tests that click through these spots should keep passing unchanged, since the computed points stay the same.